Exports in CSV and TSV open straight into spreadsheets, and a spreadsheet runs any cell that begins with =, +, -, @, a tab or a carriage return as a formula. A subject ID or device text such as =HYPERLINK(...) therefore becomes a live formula for whoever opens the file. Every such cell should open as plain text, while real numbers like a force of -3.5 stay numbers. JSON is read by programs and should keep text exactly as typed. Separately, sessions can now be marked as simulated, and both the JSON export and the --list table should show whether a session's device was real or simulated.

Today CExportWriter::Record takes each cell from ExportCells and passes it through either CsvField or TsvField. CsvField quotes a field holding a comma, quote or line break and doubles the quotes. TsvField writes tab, newline, carriage return and backslash as \t, \n, \r and \\. Neither looks at the first character, so "=1+1" or "@SUM(A1:A9)" reaches the spreadsheet untouched and runs there. The header row is written raw.

The usual fix is a leading apostrophe: spreadsheets treat the cell as text and do not display the apostrophe. The hard part is the minus sign. Force, AV, SD and CV can be negative, so prefixing every leading "-" would turn -3.5 into text and break any sum over the column. I don't want to guess from the value alone either. A subject typed as "-3.5" is text that the user entered, and it should stay text. So the decision needs to know the column. I'll keep a short list of number columns by name (session, sequence, trial, force, av, sd, cv) and look up the index in ExportColumns. Any column not on that list is text. A cell in a number column skips the apostrophe only if it is a plain number: an optional minus, digits, and at most one decimal point that has digits on both sides. That rejects "-3.", "-.5", "-" and "-1-1". An "=" in a number column still gets prefixed, because the plain-number check fails.

The prefix has to come before each format's own escaping, so I'll merge the two helpers into one DelimitedField(format, cell, number). It will be declared in the header so tests can call it directly. For CSV, the apostrophe goes on first and quoting is decided on the result. A cell beginning with a carriage return then comes out as "'\r=1", quoted. For TSV, the apostrophe comes first and the escaping follows, so a leading tab comes out as '\t=1. The header row goes through the same function with number false. The column names are probably all plain words, but the promise that no cell is a live formula should cover every line. JSON stays as it is.

For the simulated mark, SessionRow is probably gaining a simulated flag, with the journal schema step that adds it for older files. That work still needs a look in those files. Here, the JSON session object gets a "simulated" boolean after "host". The --list table grows from 8 to 9 columns, with a DEVICE header and the cell "simulated" or "real". kTableColumns goes to 9, and I'll add a TableLine alias for the array type so the header, the cells, WriteTableLine and Measure don't each spell it out. The width logic already loops over the row's size, so it adapts on its own.

The header comment should now say that no CSV or TSV cell is a live formula. The list-table comment should mention the device column.

Tests should pin down a table of cases for both formats. It should cover a HYPERLINK formula that also needs CSV quoting, plus "=1+1", "+1", "-2+3", "@SUM", and a leading tab and carriage return. It should cover "-3.5" as text versus as a number, and near-numbers in a number column such as "-3.", "-.5", "-" and "-1-1". Ordinary text like "S-17" or "a=1, b" must pass unprefixed, and the empty string must stay empty. An end-to-end row should show a formula subject and an "@right" hand prefixed in CSV and TSV, with force -3.5 left bare, and the same values as typed in JSON. The table test should include a simulated session.